In a randomized session, a window can end up centred and left beside its tile when it should be back in it. This happens after a press on one of the tiler's own windows that the tiler never registered, which marked the window as placed by the user. The window should return to its tile, and this case should be covered by a regression test.

The existing test AWindowCentredForASizeItHadNotAppliedYetGoesBackToItsTile replays sessions through passes(seed, length) with two cases, (114, 197) and (5145, 200). Both cover an application that applies its size late. That application is read back at a stale size at the end of an arrangement drag or a glide, so the window is centred for the old size and stranded. Another route leads to the same stranded window. When a press lands on one of the tiler's own windows and the tiler never hears it, the window gets flagged as the user's, and probably the re-tiling logic then leaves it alone.

The fix belongs in the tiler's press and ownership handling, which I still need to look at. A press the tiler did not observe should not claim a window for the user. The symptom matches this test, so I am adding the reproducing session there as passes(176002433, 120) rather than writing a new test. I am also extending the comment to name the second cause. The test should pin down that, after such an unseen press, the window ends back in its tile.